A picture transfer to or from the device is slower than it needs to be. Every device reply is first handed to the worker thread. The worker then has to wake up before the next record can leave. That adds a thread hop to every round trip of a transfer that may have many records. I want the next record to leave as soon as the reply is handled. I also want the transfer statistics to report how much of the elapsed time is the application's own answering time, so the gain can be measured.

RunTransfer wraps CountingTransferDriver in the queued driver, and the counting driver counts bytes sent, bytes received and sends. Right now the counters are atomics and publish() copies them into TransferStats. The worker is set up with only its driver, picture and job parameters. So every reply goes through Receive() and wakes the worker, and the worker's next sendRaw reaches the driver through the event loop. The worker frame now has an option to act on complete replies inside Receive() itself. I turn it on here with SetStepOnArrival(true). Its comment limits it to a driver that carries out calls made on the receiving thread at once and in order. The queued driver is meant to be that driver, and it is the one passed in.

To see what this buys, I give the counting driver an answer timer. On each arrival it restarts a QElapsedTimer. On the next send, if the timer is valid, it adds the elapsed nanoseconds to m_answerNs, bumps m_answers, and invalidates the timer. Sends that do not follow an arrival, such as the first record, are not counted. Two arrivals before one send measure only from the later one, which fits the stats comment "from the arrival of text to the next send". publish() then fills the two new TransferStats fields.

The counting driver now sits inside the queued driver, where everything runs on one thread. So I can drop the atomics and <atomic>, and keep a plain QElapsedTimer without locking. I update the class comment to say so. The parameterised worker tests should check both modes: results and the driver's restored state match, and lines sent during delivery are counted only when acting on arrival.